Precondition checks in the drawing and fill operations, kxFillRect, kxFillEllipse, kxFillEx and the rotated-ellipse fill, go through assertion macros that hide a return statement inside a do/while block. From the call site you cannot tell that the function may exit there, and the text that gets reported depends on the stringised expression. I want every early return in these exports written out at the call site, while still reporting the failure with the file and line where it happened. Debug builds should still abort, and release builds should still do nothing.

In this file, kxFillRect, kxFillEllipse and kxFillEx start with KX_ASSERT(image). fillRotatedEllipse uses KX_CHECK(pts, "im") after it allocates its Scratch buffer. Both macros call kx::assertFailed with __FILE__ and __LINE__ and then run a bare `return`. That works, but the exit is invisible at the call site. KX_ASSERT also takes its report text from #expr, so the message is tied to how the condition happens to be written.

The shared header is moving to kx::failed, which takes a std::source_location and reports through reportFailure. The void overload lets a void function write `return kx::failed("image");`. That keeps the reported location at the caller's line without a macro, and the early return is plain to see. I keep the same text as before: "image" for the null-image checks and "im" for the scratch allocation. That way the stderr output stays the same apart from how the location is captured.

I considered keeping a thin macro wrapper, but that would bring back the hidden return this change exists to remove. The header also drops the old pixel-dispatch section. kxFillEx calls bytesPerPixel, which probably no longer exists under that name, so I switch it to kxiBytesPerPixel, as the filter and morphology files do. Sibling files need the same conversion, and any other leftover bytesPerPixel or wellFormed callers still need a look.

Tests should check that passing a null image to each fill export returns without touching memory in a release build. They should also check that a failed scratch allocation in the rotated-ellipse path leaves the image unchanged. If the reporting can be captured, a test should confirm that the reported line points at the caller and not at the header.